When the serial line to the plants drops, the display window looks the same as one whose plants simply have no piles. The pile actions and the mode tabs still look usable, and nothing says what went wrong. A lost line should be plain to see. The window should say which COM port was lost, since when, and how often a reconnect is tried. Plant and mode controls should be disabled and each should explain why. Everything should come back on its own once the line reopens.

Today ShowPlantTabStates colours each plant tab only from PlantTable: red when the plant is missing, dark blue when it has no pile, green when a pile is running. UpdateSelectionState enables actions from the selected slot alone. Neither looks at LinkOpen, so a dead line shows stale or empty states that seem actionable. I want a band in the window showing the lost-line text, refreshed from ShowLinkState on the once-a-second DispTimerOnTimer. The plant tabs should go grey when the line is lost. BetriebsArtTab and the pile actions should be disabled, each with the same text as its tooltip. I'd rather put one sentence in all these places than add a separate indicator for each. The "since" time must not move on every tick, so I keep it in a member. I set it when the loss is first seen and clear it when the line reopens. I also react to TLink's LineStateChanged when an instance exists, so the change shows at once.

The test should start from an open line, with plant 5 present, running and holding a memory pile. It should check that the band is hidden and Mietebeenden1 is enabled. Then it drops LinkOpen and ticks the timer. At that point it should check the band's exact prefix and suffix, that the action and tab bar are disabled, that the tooltip equals the band text, and that the MEM LED is off. Finally it reopens the line and checks that everything is restored. The shared test setup must default LinkOpen to true.